The help text, the manual page and the completion scripts each work out a command's options and usage line on their own, and they can disagree. A hidden but required option can appear in the help's usage line yet not in the page's synopsis. Display positions, hidden options and globals inherited from a parent command may also be handled differently in each output. I want all three to describe one command the same way: the same visible options in the same order and the same usage line. I also want the table of shells behind a --completions option checked end to end.

Right now `append_usage` in the help and `synopsis` in the man page build the usage line separately, and their rules already differ. Both print "[OPTIONS]" when some visible, optional, non-help, non-version option exists. After that, the help prints every option that is used or required and never checks whether it is hidden. The page prints only required options that are not hidden. The help also lists a group that needs a member as `<a|b>`, while the page's synopsis has no such branch. So a command with a required hidden option, like `--token`, gets a different usage line in each output. The option ordering helpers, `sort_key` and `kNoDisplayOrder`, also live privately in the help, so the page and the completion writers probably have their own idea of order.

The fix that lasts is one description of the layout that every writer walks, rather than patching each writer to match the others. The help and the page should both produce their usage parts from a shared walk: options placeholder, individual args, groups and subcommand. The help styles the parts and the page writes them in roff. Action handling gets the same treatment, since the parser's switch over `ArgAction` keeps rules like "help and version show something" and "a negatable flag may repeat" in its own copy. Keeping three hand-synchronised copies is exactly what let them drift, so I would not do that.

Most of the work is in the test, because it has to pin down the agreement. I build one command, `ordered_command`, that holds every awkward case at once. Some options have no display position and some are placed at 0 or 1. There is a hidden option, a required hidden `--token`, a `--dry-run` under its own "Safety" heading, and a counted global `--verbose`. The command also has a `run` subcommand with a positional, hidden and placed options, and a `deep` subcommand with its own global. From the expected lists, options at one display position are ordered by name. An option without a placed position probably sits at its declaration index, which is why `zeta` lands beside `alpha`. The heading's section comes after "Options", and globals from above follow a subcommand's own options, before help and version.

For each level I check four things. The help's long names after "Options:" must match the expected list. The help's usage line and the page's synopsis must be the same text once bold and italic markup is applied, and neither may include `--token`. The page's `.TP` entries must follow the same order, except for globals from above, which the page names in its "apply as well" paragraph rather than describing again. Each global named there must be one the help shows. For every shell, the offered candidates must match the expected list as a set, since the shells sort it themselves, and the script text at that level must list the names in the same order.

Pulling names out of the outputs needs care. Roff escapes dashes as `\-\-`, so the scanner turns `\-` back into a hyphen. In plain text a hyphen counts only once a name has begun, so `dry-run` survives but a leading dash does not. Each shell's script marks its levels differently: bash uses a `names=(` case, zsh a parenthesised case, and fish a `__tool_level` function. For fish I must skip the function's first line, because it names `--argument-names`.

Separately, I want the completion shell table checked as a whole. Its rows must be exactly bash, zsh and fish, and each must have help text. Each name has to parse through the table's own possible values and parser back to the row's value. Each shell's script must begin with that shell's first line. A shell value outside the table, such as 7, must produce the error "no completion script is written for shell 7", not some other shell's script.